The encoder fuzz target still sets the group size through a process-wide global, but the codec now takes its knobs from per-call options. Global knobs leak between runs and will no longer reach the encoder. The fuzzer should pick its group size per call, the same way it did before.

Right now SetGroupSize writes the chosen size into the global ForcedGroupSize. It picks from GroupSizes, indexing by InputSize modulo one more than the table's length, and uses 0 when the remainder equals that length, which lets the encoder choose for itself. The codec is moving its knobs (group size, lane counts, chunk size, the reference switch) into a CodecOptions record handed to each call. The other fuzzer's SetTinyLanes and the test fixtures already work this way. This target needs to follow.

I'm keeping the selection rule exactly as it is and only changing where the result goes: SetGroupSize takes a CodecOptions reference and sets groupSize on it. That way the fuzzer still covers both "let the encoder choose" and every offered size. The include of codec/encoder.h was only needed for the global, so it can be dropped. The caller still has to be checked. It needs to build an options record, pass it to SetGroupSize and then hand it to the encode call, probably alongside other changes to that call. A fuzz run should confirm that every group size, and 0, is still reached as input sizes vary.